When morvane-cli rejects a command-line option, the error often names the wrong thing. An unknown short option inside a cluster like "-ze", or a missing value, is reported using whatever argument happens to precede the parse position, not the option at fault. Errors should name the offending option exactly: the short letter, or the long option as typed but without any "=value".

Right now both the ':' branch and the default branch of the getopt_long loop in ParseOptions build their message from argv[optind - 1]. That is wrong for short options. In a cluster such as "-ze", getopt_long has not yet moved optind past the argument holding the bad letter, so argv[optind - 1] is some earlier argument. For long options, the raw argument also carries any "=value". getopt sets optopt to the failing letter for short options and to 0 for an unrecognised long option, so I can use optopt to tell them apart and not re-parse argv myself.

The missing-value case needs care. A long option that exists but lacks its required value probably leaves optopt set to its val, not 0. So when a value is missing and the last argument starts with "--", I fall back to the argument text, cut at the first '='. I will put this in a small helper that both branches call. Tests should cover "-ze" with an unknown letter, an unknown "--foo=bar", a long option with no value, and a short option with no value at the end of argv.